When a program group is picked from the demo view's pop-up menu, it waits for the mouse to move over the view before it plays. If the pointer comes back over the view as the menu closes, the group is not applied until the user wiggles the mouse. That return should count as the movement, so the chosen group plays at once.

Today DemoView::mouseMoveEvent is the only place that asks takeProgramGroupRequest for a pending group and calls selectProgramGroup with it. That fits the intent that a group picked from the context menu waits for the mouse over the view. But when the pop-up closes, the pointer re-entering the view probably produces an enter event and no move, so the request just sits there. I will move the take-and-select step into a private helper, playRequestedGroup, and call it from both mouseMoveEvent and a new enterEvent override. Leaving the logic inline and copying it would be simpler, but two copies could drift.

Edge cases: with no pending request, takeProgramGroupRequest returns nothing and the helper does nothing. A null callback is checked first. The header needs the override and the helper declared, and the source file needs QEnterEvent included. A test should send an Enter event to the view after triggering a group action and check that programGroup() changes and pendingProgramGroup() clears. The existing test only covers a MouseMove event.